The filing text gives a court-order duty even when the claim is above the sum any court may issue an order for. It says nothing about this, and nothing about what the claim would cost instead. The limit applied also seems to be 750 000 rubles, while the law and the mass-list option's caption say 500 000 (ч. 1 ст. 121 ГПК РФ, п. 1 ст. 229.2 АПК РФ). The text should state when an order is impossible and give the claim's duty. For an ordinary claim it should also say how much of the paid duty comes back on a settlement, withdrawal or admission of the claim at each stage (70/50/30 %, подп. 3 п. 1 ст. 333.40 НК РФ).

Today CalcFilingText builds its explanation from ExplainDuty and ends with the "К уплате в полных рублях" line. For a court order it prices whatever claim it is given and never checks the sum against kCourtOrderClaimLimit. That constant is 750 000 rubles, which matches neither the codes nor the caption of the mass-list option it drives. I am bringing the constant down to 500 000 rubles (5000000000 in the engine's Money units, as 7500000000 was 750 000). The test stays "more than the limit", so exactly 500 000,00 is still an order and 500 000,01 is not.

For the filing text, I want the window's duty field to keep the order's figure, because that is what the user asked for. So I will not silently reprice the order. I will append a paragraph instead. When e.courtOrder is set and params.Claim is above the limit, I copy the params with CourtOrder set to 0 and run ExplainDuty again. This reuses the engine rather than duplicating the claim arithmetic. The paragraph names the court's own term for making the order and the rule that bounds it. These differ between the general and arbitration courts ("Вынесение" against "Выдача", ГПК against АПК), so CourtNames needs two more fields, filled in for each court.

The refund lines follow the final sum. They apply only to a claim priced on the scale (e.bracket set), not to a court order, and only when something is payable. I still need to check that e.bracket covers exactly the cases where a refund on these grounds makes sense. The shares are taken from e.toPay, which is whole rubles held in kopecks. Dividing by 100 and multiplying by the percent therefore gives an exact kopeck figure with no rounding question. A negative or zero claim still lands in bracket 1 with 4 000 rubles, so it gets refund lines too.

The tests need updating to match. Every filing-text expectation for a scale claim gains the three refund lines. A case just over the limit in each court should show the no-order paragraph with the claim's duty. The mass-list test should move from 750 000 to 500 000, with lines at 500 000 and 500 000,01 in both courts. The comment in Mass_Recalculation that explains the 750 000 discrepancy should become a plain statement of the 500 000 limit.